Converting scaled integers to BCD values is slow: it works out one decimal digit at a time, with a division and a read-modify-write of the output byte for each digit. This conversion runs for every numeric value handed back as BCD, so it adds up on large result sets. I want it faster. The packed bytes, precision and sign/places byte must stay exactly as they are now.

Right now ScaledIntegerToBcd zeroes Fraction, sets Precision and SignSpecialPlaces, and then walks index down from precision - 1. Each step takes magnitude % 10 and ORs it into Fraction[index / 2], in the high four bits when index is even and the low four bits when it is odd. That means one % 10, one / 10 and one OR per digit. Since digit pairs (odd index, even index below it) share a byte, I can emit a whole byte per step. A 100-entry table maps 0..99 to the packed tens/ones byte and is built once in a function-local static, so each step costs one % 100, one / 100 and one plain store.

Alignment is the tricky part. When precision - 1 is even, the last digit is alone in the high half of its byte, so I write it first (shifted left by 4) and step back a byte. After that every byte takes a full pair while magnitude >= 10. A leftover single digit belongs at an odd index, which is the low half, so I store it directly. Because the buffer is zeroed first and every byte gets written at most once, plain stores can replace the ORs. Like before, this assumes precision is large enough for the digits. Precision 0 and odd index arithmetic still need a check against the callers. Tests should round-trip through BcdToScaledInteger and compare bytes with the old output for both odd and even precisions, for zero, for one-digit and two-digit values, for negatives, and for the largest magnitude.